The window tests for the lock, pipes and pairs demo puzzles keep raw pointers to the puzzle and read it after the move that solves it. A solved puzzle ends by itself a little later, and the frame in which a screen ends deletes it. So these tests can read freed memory: while polling for the solved state, while checking the last reel's position, or while walking the puzzle's own lists of pipes and groups. They should read a puzzle only while it is still on the stack. If it has gone, they should fail cleanly instead of crashing or passing by luck.

Today each demo test starts a puzzle with startDemo and keeps the pointer. The lock test clicks each reel until getPosition(r) matches getSolution()[r], and the last reel's symbol opens the lock. Then stepUntil polls getLastAction() for CB_SOLVED. The pipes test iterates a const reference to pPipes->getPipes() while dragging pieces into place, and the last piece laid solves the puzzle. The pairs test loops over pPairs->getGroups() directly, clicking each pair. Its last pair of the last step solves the puzzle. It then calls getGroups().getLast() again mid-loop and finally polls for CB_SOLVED with plain stepUntil. None of these checks whether the puzzle still exists. Once it leaves, every one of those reads touches a deleted object, and the list references point into it too.

The harness is getting isOpen(mode), which scans the mode stack, and stepUntilWhileOpen(mode, condition). That helper stops asking the condition once the screen has ended and then returns false. I want the same discipline here. Every read of the puzzle after a move that may finish it should sit behind isOpen. Every wait for the solved state should use stepUntilWhileOpen rather than stepUntil, so a puzzle that vanished before being seen as solved fails the assertion instead of dereferencing freed memory.

One alternative is to avoid the ending entirely, for example by checking state before the final click. That would stop testing the real solve path and skip the screenshots of the solved screen, so I keep the full play-through and guard it. Another is to keep iterating the puzzle's own containers and just check isOpen between steps. But a range-for over getPipes() or getGroups() would still advance an iterator inside a dead list after the last move. So I copy what I need first. For pipes, I gather the SmartPtr<Pipe> entries into a std::vector, which also keeps the pieces alive by reference count, and then drag from that. For pairs, I take a copy of the group list, filter the groups with at least two items into a vector of pairs, and record the last group, all before the step's clicks. The readback on the last card then compares against that saved pointer rather than calling back into the puzzle. That needs <vector>. The counter types become size_t and the expected size 9u, to match the vector.

In the lock loop, the condition gains m_app.isOpen(pLock) before reading the position, and I assert it is open after each reel before comparing. The pipes test asserts the puzzle is open before reading getLastAction(). In pairs, I assert open before each pair's clicks and again before reading the matched state of the second item.

There are edge cases. If a puzzle closes before the final solved state is observed, the tests now fail at an ASSERT rather than crash. The pairs groups are PRPGroup raw pointers, so they remain risky after the puzzle leaves, which is why each read follows an open check. Whether item state stays valid for the final pair depends on the puzzle still being open on that frame, and the assertion enforces that. The helper end() in the shared fixture also asserts the puzzle is open before ending it, which matters for tests that call it after a self-ending puzzle.

The tests should pin down a few things: each demo reaches CB_SOLVED while still open, solvedOnce holds, and the owner counts exactly one solve. Reading the puzzle after it has left should never happen, which running under a memory checker should confirm.